In the broken-folder test and its `save_everything` helper, several `for` loops and one `if` put the header and the whole body on a single line. Some of these lines are long, and the assertions are packed behind the loop headers. That makes them hard to read, hard to diff and awkward to step through in a debugger. I want each of these short loop and `if` bodies on its own line below the header, matching the rest of the test. The test must keep checking exactly the same things as it does today.

Right now `save_everything` and the `BrokenFolder` parameterised test put many single-statement bodies on the same line as their `for` or `if`. There is the `if (const auto r = doc.brothers().read(folder, i))` guarding the `write` call, the loops over `expect.dump` and `expect.no_dump`, and the loop that raises `ADD_FAILURE()` for each prompter message. The loops that collect `held` names, check `expect.files` and `expect.no_files`, snapshot `held_before` and recheck it after saving are written the same way. Elsewhere in the same test, multi-line forms are already used, such as the `std::any_of` lookup and the directory-iterator loop with its "left behind" message. So the file is inconsistent with itself.

There is no bug here, only readability. When one of these assertions fails, the reported line number points at a line holding both the loop header and the check. A breakpoint also can't sit on the body alone. Long lines such as the brothers read/write pair also run past a comfortable width and wrap badly in review.

The change I want is purely mechanical. I'll break each of these statements after its header and indent the body on the next line, without adding braces. The code already suggests another option: wrap every body in braces, as the `save_everything` result loop and the `no_messages` block do. That would add a lot of vertical noise for one-statement bodies. I'll keep the existing unbraced single-statement style and only move the body down. Nothing about the conditions, the order of checks or the streamed `<< key` / `<< s` / `<< name` context changes.

The one thing to be careful about is that each body really stays a single statement under its header. The googletest assertion macros (`EXPECT_EQ`, `EXPECT_NE`, `EXPECT_TRUE`, `EXPECT_FALSE`, `ADD_FAILURE`) are meant to work as the body of an unbraced `for` or `if`, and the trailing `<<` messages stay attached to them. The nested `if (expect.no_messages)` keeps its braces, so the inner loop stays scoped to it. In the brothers loop, the `&& brothers` accumulation and its order of evaluation stay exactly as they are. I don't need to change anything outside these lines for this, and I won't touch the helpers such as `on_disk` or the save logic.

No new test is needed. The checks that matter are that the file still compiles and that `BrokenFolder` behaves the same for every parameter. It should still check the dump substrings, the absence of messages when `no_messages` is set, the sorted unreadable list, the expected files, and that held files are not written on save and stay byte-for-byte the same. If any result differs after reformatting, I've broken a statement boundary somewhere.